A generator dialog should already have its final place and size when its native window is made. Today it is placed before it is shown, but its size can still change after the window exists. Under a reparenting window manager, a late change like that can leave the dialog wrong about where it sits, so its drop-down lists and pointer moves land in the wrong spot, and its centring is worked out from a size it no longer has. The custom lists dialog should be covered along with the font, table and outline dialogs.

Right now `GeneratorDialog::setVisible` places the dialog when it is about to become visible, has no native window yet and has not been moved. It polishes the dialog, sizes it with `adjustSize` if nobody has resized it, and then places it. The trouble is that the layout may not be active at that moment. The size hint `adjustSize` reads is then probably stale, and the layout corrects the size only when the dialog is really shown, which is after the native window exists. So "placed first" does not hold for the size, and a centre computed from the early size is off. I will activate the layout, when there is one, before sizing, so that the geometry we place with is the geometry the dialog is shown with.

The test has to catch this, and at present it cannot. Its filter records `pos()` on `QEvent::Show`, and that event comes after the native window is made. A move or resize between creation and showing is invisible to it, and it never looks at size at all. The moment that matters is when the platform surface is created, so the filter should react to `QPlatformSurfaceEvent::SurfaceCreated`. That event arrives on the `QWindow`, not on the widget, so I have to find the top-level widget whose `windowHandle()` is the watched object and check that it is a `GeneratorDialog`. Then I record its whole `geometry()`, not just its position.

Inside the modal callback, the assertion compares the dialog's current geometry with the recorded one and reports "moved or resized after its window was made". I will compare the two as text, with position and size in one string, so a failure shows both values readably. The existing `xy` helper stays for the centring checks that follow. The header comment and the helper's name should describe the new moment, window creation, not showing.

Coverage needs one more opener: `mnuCusLists` with its `cbSoli` combo, centred over the parent. That is probably the dialog whose layout most visibly changes size after it is polished. Each dialog is still opened three times, so a second or third opening, which reuses an already-polished dialog, is checked too. Dialogs that were already sized correctly should behave as before. For dialogs without a layout, the new activation step is simply skipped.